The start-up warm-up meant to make the game's first cut as quick as a repeated one falls short. Today it takes and touches only two blocks: the piece atlas and the picture rows. The puzzle's other arrays and the cut's work buffers still come fresh from the system during the first cut, so that cut still pays for page faults. The warm-up should prepare every array and work buffer a cut of the screen's largest puzzle asks for, at the sizes the cut uses. The benchmarks that measure the first cut should keep working against it, and their descriptions should say accurately what is warmed.

At present the warm-up computes only two sizes through LargestCutBlocks: the atlas bytes, taken from a CutGeometry for the finest grid at twice the fitting scale, and the picture-row bytes for a 24-bit picture of the board's size. TouchCutBlocks resizes those two buffers and writes one byte every 4096 bytes. On top of those, the cut also needs the pieces, the order buffer, the paint scratch arrays and the workspace tables, such as the picture column of each scaled x. None of these are warmed, so the first cut still takes them cold. That is the gap.

To size those extra arrays the warm-up needs more than two byte counts. It needs the whole geometry, the grid of rows and columns, and the template grid. So I am replacing the size struct with a LargestCut that carries ok, the picture dimensions, the picture-row bytes, the CutGeometry and an AtlasGrid, and LargestCutOfBoard returns it. I could have kept adding byte counts to the old struct. But the cut sizes its buffers from the geometry, and passing the geometry means the warm-up sizes them the same way instead of copying arithmetic that could drift. An explicit ok flag replaces the old rule that zero sizes meant "too small to cut". TouchCutBlocks then resizes every buffer inside one try. A failure leaves whatever the system could not give empty, and the function stays noexcept. AdoptWarmCutBlocks hands everything over when the puzzle holds no atlas.

In this benchmark file the changes follow from that. The two FirstCut and BM_Warmup call sites switch to the new type and function. The atlas size in the BM_Warmup label now comes from sizes.geometry.atlasBytes; the label still shows megabytes of atlas plus picture rows, although the touched total is now larger. The header comment and the printed summary stop talking of "blocks" and say "arrays and work buffers", taken and touched by the warm-up thread at start-up and sized for the screen's largest puzzle. The sibling wall-clock benchmark gets the same wording, and it reads its atlas size through geometry as well.

Edge cases to keep in mind. A board too small to cut gives ok false, and TouchCutBlocks returns empty blocks. A byte count above SIZE_MAX now throws bad_alloc inside the try instead of quietly skipping. A test should pin down three things. After adoption, the first cut takes no fresh memory for any of these arrays. The warmed sizes equal the sizes the real cut asks for, grid and geometry alike. A too-small board produces ok false and an empty WarmCutBlocks.